The board-scale tests check enlarged paints and calendar layouts but never the ordinary cases. When the board is unscaled, or no scale is known yet, repainting should copy exactly the invalid rectangle. The settings calendar laid out with no DPI known should match its 96-DPI layout. These fallbacks should be pinned so they cannot quietly regress.

BoardRectCovering maps an invalid rectangle to the whole board blocks beneath it, and the existing test only looks at that enlarged case. A scale of 1 or 0 should leave the rectangle untouched. Zero means no scale is known yet and is treated as unscaled. If either case rounded or divided, a plain repaint would copy the wrong area. I check a rectangle with an odd top edge and a 250-wide right edge at scale 1, and a small rectangle at scale 0. For LayoutPeriodCalendar the existing tests cover 96 and 144 DPI. I add a call with DPI 0 and expect the y it gives at 96, which is 185 for the same inputs. This catches any sizing that multiplies or divides by a zero DPI.

Alongside this, the benchmark gains a timing of the canvas-to-window copy on its own, since that copy is what enlargement costs. BoardOrigin goes away: ShutdownBoard calls ClientToScreen itself and keeps the saved winX and winY when that call fails. These changes need no test here, but the rectangle fallback matters to the copy being timed.